The output-file API has a public function, CopyReplacing, whose own comment says it is "the same as ReplaceFileAtomically". Two names for one operation make readers wonder whether they differ. They also double the test matrix and invite callers to pick one at random. I want the redundant entry point gone, with callers and tests using ReplaceFileAtomically directly, and no change in behaviour.

Right now CopyReplacing does nothing but call ReplaceFileAtomically, and the header says as much. Inside the implementation, LinkOrCopy falls back to CopyReplacing when it cannot link. The tests carry it as a separate entry in kCopies, so every disk-full and read-only case runs the same code twice under two names. I am dropping the declaration and the definition and having LinkOrCopy call ReplaceFileAtomically itself. MoveReplacing also just forwards to ReplaceFileAtomically. It stays, because its name says something different to callers: on one file system it is a rename and never writes data, and the disk-full test relies on that distinction. Any other callers of CopyReplacing across the project still need a grep before the symbol goes.

In the tests, kCopies shrinks to ReplaceFileAtomically and MoveReplacing, and the indices move with it. The disk-full test, which deliberately leaves out the move, now takes only kCopies[0]. The read-only test takes kCopies[0], kCopies[1] and LinkOrCopy. I need to check that no index still points past the end of the array. The test expectations themselves stay as they are: a failed write leaves no partial file, and a read-only file system is reported as an access error that says so. ReplaceFileAtomically keeps both, and MoveReplacing and LinkOrCopy keep the read-only coverage.